Every chat row holds a full copy of its message. The list model copies rows when it places them, so each copy also duplicates the whole message, which is much larger than the rest of the row. Building or updating a conversation should stop paying for these copies. Row equality and the message read through each row must behave as they do now.

Today ChatRow stores its ChatMessage by value in m_message, and chatRows assigns each message straight into the row. Every copy of a row therefore carries a full ChatMessage, and the model copies rows as it places them. I'll make the member a shared pointer to a const ChatMessage, created once in chatRows. Copying a row then only bumps a reference count. Because the message is const, no row can change it under the others. I prefer this to reworking how the model copies rows, since every caller still reaches the message through message().

The edge case is a default-constructed row, whose pointer is null. message() can no longer be an inline return, so I'll move it out of line and have it return a static empty ChatMessage when the pointer is null. operator== compares the pointers first as a fast path, then falls back to sameMessage on the dereferenced messages. That way, two rows built from equal but separate messages still compare equal. A test should pin that down, along with a default row returning an empty message without crashing.